When a bit-selection dialog is opened from a page, it takes the focus, and the main Edit menu mirrors the dialog's context menu. When the focus goes back to the page, the Edit menu shows the page's items again. But when the dialog is then cancelled, the Edit menu probably loses the page's items, even though the page still has the focus. A sheet that goes should only take down a mirror it owns. A mirror that another sheet has rebuilt in the meantime should stay, so the page's Edit menu keeps working after such a dialog closes.

Today cuiMenu::OnEvent handles ev::SubmenuClear by finding the head item from the cell id in p2 and calling ClearItems on its submenu, with no further check. Whoever sends the event empties that submenu, whatever it holds. The dialog's sheet probably sends this clear when it goes, to take back the Edit mirror it built while it had the focus. By then the page has rebuilt the same submenu from its own context menu, so the clear wipes the page's items instead.

The sender cannot easily know whether its mirror is still the one in place. The menu can. Every mirrored action is recorded in items_ with a contextOwner, so I plan a small const helper, Mirrors(menu, source), that walks the submenu's actions and reports whether any of them came from the given source. SubmenuClear then clears only when p1 is zero, which keeps the unconditional clear for senders that pass no source, or when the submenu really mirrors p1. I compare p1 against contextOwner through reinterpret_cast. I still need to confirm that the sheet passes the same pointer it recorded as the context owner. Mirrors uses items_.at, which assumes every action in a mirrored submenu was added through AddItem. That needs a check, because at() throws otherwise.

The existing test ASheetThatGoesTakesItsMirrorAndClosesWhatItOpened must keep passing: a sheet that still owns the mirror must still clear it. For the new case, the test loads the main menu and test sheet lines, plus a NoItem context menu for the dialog's cells. It builds the page and notes its Edit items. It then opens a cuiFBitsR on the page's grid, focuses the dialog and expects the Edit menu to read just "No item". Next it focuses the page and expects the page's items back. Finally it cancels the dialog, processes events and deferred deletes, and expects the Edit menu to still equal the page's items, then releases the page.